Kovadle accepts inputs such as pipes, devices and files whose names it cannot read. It then probes them, and the probe can hang. Such inputs should be refused with a clear reason. Output names built from long input names can also exceed the file system's name limit, and they should fit within it.

This Windows platform file has the process helpers but nothing about file names or file kinds. The shared code needs two things from each platform. First, how long a name is in the units the system counts and what the limit is. Second, what sort of thing a path names. Windows counts names in UTF-16 units, so I measure the length by converting the UTF-8 name with QString::fromUtf8 and taking its size, and I return a fixed 255 as the limit. On POSIX, pathconf answers the limit question instead.

For fileKind, QFileInfo is enough here. Windows names are UTF-16 like Qt's, so the undecodable-byte case that POSIX has to search for cannot happen. The only name UTF-8 cannot carry is a lone surrogate, and the caller catches it by comparing the round-tripped argument. So the Windows function reports Missing, Folder or Regular, and Special for anything else that exists. A test should check that a non-ASCII name counts in UTF-16 units, and that folders and missing paths are classified correctly.